Test models built by the render test helper no longer match what a real load produces. Whether AtomType holds atomic numbers now travels with the model instead of being looked up from the input format. The helper must mark this the way loading does, so that mass and bond lookups in tests behave as they do for real files.

Today the test helper `molecule(format, symbols, ...)` sets InputFormat, ModeCount, SelectedMode and the per-atom symbol and type arrays. Code such as KineticMass decides whether AtomType is an atomic number by calling StoresAtomicNumbers on InputFormat. That helper is leaving model/input_format.h along with FormatInfo, which moves to readers/format_table.h, and the decision becomes the model field AtomTypeIsAtomicNumber. LoadAndReport fills that field from the format row before the reader runs. A model that is built by hand and never goes through that pipeline keeps the field's default. Formats that store atomic numbers would then be read as short types, and mass and colour lookups in render tests would probably go wrong without any error.

I'll switch the include to readers/format_table.h and set the field from FormatOf(format).atomicNumbers, the same source the load path uses. I won't hardcode a per-format value in the helper, so it can't drift from the table. Other hand-built models in tests probably need the same check. A test should build a model with an atomic-number format and one with a symbol format, and confirm that rendering or mass results match a real load of each.